Opening a JPEG 2000 image, whether a bare codestream or a JP2 file, whose size header asks for tens of thousands of tiles makes the decoder set up every one of them while it reads the header. A few bytes can therefore stall it. Such headers should be refused at open with a header error, for both forms, and ordinary images should still open as before.

Today OpenImage picks the format from the leading signature and hands the bytes straight to the decoder, which builds every tile while reading the header. I want a cheap pre-check on the SIZ marker before that happens. For a bare codestream the marker sits at the start. In a JP2 file I walk the top-level boxes until I reach "jp2c", handling the 64-bit length form and stopping on lengths that are zero, shorter than the box header, or that run past the data. From the image and tile sizes and offsets I compute ceil-divided tile counts. If the fields cannot be read, or are degenerate (zero tile size, offset not below the image size), I return 0 and leave the judgement to the decoder. I refuse anything over a fixed cap of 4096 with J2K_ERR_HEADER.

The test takes the existing fixture in both forms and finds SOC+SIZ. It rewrites width to 12, height to 35584 and the tile size to 4 by 3, which asks for 3 × 11862 tiles. It then expects mOpenCustom to return null with J2K_ERR_HEADER, and closes the image if one opens anyway.